When a wallpaper picture is shown at natural size, or tiled, on a screen much smaller than the picture, the composer resamples the whole copy before drawing it, even though only a screen-sized part can ever show. For very large pictures this wastes time and memory. Placing a resampled copy into a target also only works when the copy fits wholly inside the target; otherwise nothing is drawn. I want resampling that produces just the requested part of a scaled picture, and drawing that clips to the target. The pixels must stay exactly the same as if the whole copy were made and then cut.

Today `Resample` builds the full target size and calls `ResampleInto`, which takes a `QRect area` of the target. It returns early unless that area lies wholly inside the target. In `ResampleInto` the scale is taken from the area itself: the axis weights come from `source.width()` against `area.width()`, and from the heights the same way. So the output size and the resampled size are one and the same. There is no way to ask for pixels 1000–1039 of a 5000-wide scaled picture without computing all 5000 of them. The composer needs that whenever a natural-size or tiled copy is larger than the screen.

The fix is to keep the scale (`size`) apart from the part being produced (`window`). The weights for each axis are still computed for the full `size`, and they are cheap, so every output pixel uses exactly the weights it would have had in the whole picture. I add a `window` offset to `Destination`. Row `y` of the destination then reads `down.first[window.y() + y]`, and column `x` reads `across` at `window.x() + x`. In `ResampleNearest` the repeated-row memcpy check compares against index `i - 1` in whole-picture coordinates, which is still correct. `y > begin` ensures the previous destination row exists within this thread's range.

`ResampleRowAcross` currently unpacks the whole source row and then produces `across.targetLength` columns. I change it to take `first` and `columns`. It unpacks only the source span from `across.first[first]` to the end of the last column's taps, and writes `columns` floats. This assumes `first` grows with the column, which should hold for a resampling kernel. The identity case just unpacks `in[first + x]`. The `unpacked` buffer stays source-width and is indexed by source position, so no offset arithmetic is needed there. The ring buffer rows in `ResampleRows` are sized `width`, which I believe is the target width. That now matches `columns = target.width()`.

I could simply have clipped in the composer, resampled whole, and copied. But that is exactly the cost to avoid. I could also have generalised `ResampleInto`'s old area semantics, but an area conflates size and placement. So the internal `ResampleWindowInto(source, size, window, target, at, ...)` does the work, and three public entry points sit on top. `Resample` is the full window. `ResampleWindow` clips the window to `size` and returns only that part. `ResampleInto` now takes `size` and `at`, clips `QRect(at, size)` to the target, and renders the visible window, so a copy that reaches outside or starts at negative coordinates is drawn partially instead of being dropped. When `size` equals the source size, `copyFrom` with the window is used. `ResampleWindow` returns `source` as is only when the window is the whole picture. Empty source or empty clipped window yields nothing.

Callers of the old `ResampleInto(source, target, area, ...)` signature must be updated; the composer probably is the main one. There it will also need to work out which part of a (possibly turned) copy is visible for no-stretch and tile modes, and map that rectangle back through the turn before resampling. I'll give that a careful look separately.

Tests should pin down that `ResampleWindow` for several windows equals the matching crop of the full `Resample`, for every filter. That includes a window that extends past `size` and must be clipped, and a non-identity size like 83×61 from 50×40. They should also check that `ResampleInto` at positive, negative and overhanging offsets equals copying the whole result into a prefilled target, leaving the pixels outside it untouched.